The profile reader and writer still differ from the classic private-profile functions in three ways. Files whose lines end in a lone CR, as old Macintosh editors write them, are read as one long line. A line like "[Broken" with no closing bracket opens a section and takes the following keys away from the section before it. Integer reads clamp out-of-range numbers, where the classic reader wraps them modulo 2^32. Settings files from older tools should read and save exactly as they did before, each line keeping its own ending. The timing file's atoi-style parse keeps clamping.

Today Profile::fromText splits the text on '\n' only. A CR LF line keeps its CR inside the stored line, and one flag, crLf_, set from whether the first line ended in '\r', decides what new lines get. set() also checks for a trailing '\r' on a replaced line so it can put it back. A file that uses CR alone never hits '\n', so it becomes a single line and none of its keys after the first line is found. Mixed files are written back with every new line using whatever the first line happened to use.

I want to store each line without its ending and record the ending in a parallel endings_ vector: "\n", "\r\n", "\r", or "" for a final line that had none. Splitting uses find_first_of("\r\n") and takes two characters when the match starts a CR LF. A newline_ string, taken from the first line's ending when that ending is not empty and otherwise left at "\n", serves for appended lines. Only one representation of each line is needed, so the '\r' handling in set() can go. Replacing a value then only rewrites the line text and leaves its ending untouched. One edge case needs care when a line is appended: a final line with an empty ending must gain newline_. Otherwise "[S]\nA=1" would run straight into "B=2". The test pins that case.

For section lines, parseLine currently treats any line starting with '[' as a section and cuts the name at the first ']', or takes the rest of the line. Instead I take the name up to the last ']' using rfind and trim it. With no ']' at all the line falls through to key parsing, so "[B" keeps its keys in [A], and "[B=x" becomes key "[B" with value x. With rfind, "[a]b]" names "a]b", and "[ A ] ; note" still names "A" because the comment carries no bracket.

getProfileInt is documented as returning parseProfileInt of the value, and that clamps like atoi: the existing test expects INT_MAX for 99999999999. The classic integer reader accumulates digits in 32 bits, so large values wrap: 4294967296 gives 0, 4294967297 gives 1, 4294967295 gives -1, 2147483648 gives INT_MIN. parseProfileInt stays as it is because the timing file's atoi relies on clamping. So getProfileInt needs its own parse: leading blanks, an optional sign, digits up to the first other character, unsigned 32-bit accumulation, then a conversion to int. The header comments for both functions and for the Profile class need to describe the new behaviour.

The read tests loop over a BOM-led CR LF file, a pure CR file, LF mixed with CR LF with no final ending, and a file with empty lines between CR CR and LF LF. The write tests check that each case keeps its line endings through the edits and that new lines take the first line's ending. In the mixed case, "A=1\n" stays LF while "[T]" and "C=3" get "\r\n". The section test covers an unclosed bracket, "[B=x" read as a key, the last-bracket rule, trimming, and keys before any section belonging to none.

For integers, I rename the getProfileInt test, swap the clamped expectations for wrapped ones, and add cases including "42A94967297" giving 42. A separate parseProfileInt test confirms it still clamps past both ends of the int range, parses "  -12x" as -12, and returns 0 for a lone "+" or empty text.